A host can be started with input records written to its input pipe before it runs, so the virtual clock has the whole script up front. If that input is bigger than the pipe holds, the start either blocks or fails, and the caller cannot see or control what is left. I want any amount of initial input to be accepted: what does not fit should wait and be delivered later in order and whole, and a quit should drop the rest only at a record boundary. A test should prove this with a script much larger than any pipe.

At start the host process gets `initialInput` written to its input pipe. The old `sendBytes` loops until every byte is written, under a deadline, so a script larger than the pipe's capacity stalls until the child reads. That is a problem when the child is not yet reading, and the virtual-clock capture now sends its whole held script this way. I am reworking the write path as `writeInput`, which takes a running `sent` count and an `untilDone` flag. It also counts `m_inputBytesSent`, so the start can write what fits and queue the rest in `m_queuedInput` from offset `m_queuedFrom`. `flushInput(bool)` drains the queue, either blocking or taking what the pipe accepts now, and `queuedInputBytes()` reports what is left. The move constructor and move assignment must carry these new members.

I want a test in this file that uses 50,000 mouse-move records, about 1.4 MB, so the pipe cannot hold them all. The test asserts `queuedInputBytes()` is nonzero right after start. If that ever fails, the test no longer exercises the queue, so it should say so. Each record encodes its index in the two 16-bit position fields, which makes the stub log's `lParam` equal to the index. That lets me check order and catch lost or doubled records.

The test runs two paths. On the flush path, a blocking flush must empty the queue, then finish. The log must hold exactly Count moves, then Finish, and end with reason "finish". On the quit path, quit and wait. The log must end with Quit and reason "quit". It must hold fewer than Count moves, all still in order with no gap and no torn record. This pins down that quit drops the queue only at a record boundary.